Reading a user list turns three numeric fields per user (the user number, status and type) into numbers. Each read first builds a filtered copy of the field, so a large roster costs thousands of small allocations. These numbers should be read straight from the text, with no per-field copy. The accepted and refused values must not change: only ASCII digits and letters count, and what remains must be a decimal number within the field's range. A test should hold the parser to that rule on varied, messy input, because quiet differences would change which users are accepted.

Today `readNumber` calls `keepAlnum` to copy the field's ASCII digits and letters into a fresh QString, then calls `toLongLong` on the copy. It refuses the field if the copy is empty, if the conversion fails, or if the value falls outside [min, max]. That is one allocation per field, three times per user. I plan to walk the field once and accumulate decimal digits directly. A letter refuses the field at once, because it would have made `toLongLong` fail. Anything else (blanks, NULs, signs, non-ASCII characters) is skipped, which is probably what `keepAlnum` does too. As soon as the running value exceeds max I return nothing. More digits can only make it larger, and stopping early also keeps the qint64 from overflowing on long runs of digits.

The edge cases come from the old conversion. A field with no digits is refused. Leading zeros read as decimal. A '-' or '+' is dropped before conversion, so it never makes a number negative. Fullwidth or Arabic-Indic digits and accented letters do not count as digits. Overflow used to fail inside `toLongLong`, and now the early bound check catches it. The min check stays after the loop.

The test should spell the rule out independently as a reference. That reference keeps the characters below 128 that are letters or numbers, converts them with `toLongLong`, and range-checks the result. I will compare it against `parseUserList` on random 32-character records. The records are mostly digits, so numbers of every length up to overflow come up, mixed with blanks, NULs, signs, letters and non-ASCII digits. The fields checked are the id at offset 0 (10 wide, max 2147483647), the status at 26 and the type at 29 (3 wide, max 255). A record must come back exactly when all three read, with the reference values. I will use a fixed seed so failures reproduce, and add an `<optional>` include.